The gzip/deflate and brotli decoding loops in the body decoder each repeat the same output-buffer bookkeeping. On every pass they check the decoded-size limit, flag the result as cut, grow the buffer by a step capped at the limit, and then shrink it back to what the decoder actually wrote. Two copies of this arithmetic can drift apart, and a mistake in one would change how truncation or the size cap behaves for only one encoding. I want this step shared by both decoders, with identical output, cut flags and failure reporting.

Today `inflate` and `unbrotli` each run a loop that starts the same way. If `out.bytes.size()` has reached `BodyDecoder::decodedLimit`, it sets `out.cut` and breaks. Otherwise it records `before`, computes `room` as the smaller of `outputStep` and the distance left to the limit, resizes `bytes` to `before + room`, and points the decoder at `bytes.data() + before`. After the decoder call it resizes back to `before + room` minus what stayed unused, which is `stream.avail_out` for zlib and `outLeft` for brotli. Only the decoder-specific pointer types and status handling actually differ.

The duplication sits in the part that enforces the size cap, so I want it in one place. The natural home is `Inflated` itself, since it already owns `bytes` and `cut`. I'll give it a member that either reports the limit is reached, setting `cut` and returning an empty `std::optional`, or grows `bytes` and returns a `std::span<char>` over the fresh tail. Each loop then breaks on an empty result and feeds `room->data()` and `room->size()` to its decoder, casting to `Bytef*` or `uint8_t*` as before. One alternative is a helper that also runs the decoder through a callback. That would hide the zlib and brotli status logic behind a lambda and make each loop harder to read, so I'm not doing it. Returning just the span keeps the control flow local.

For the shrink afterwards I'll use `bytes.chop(unused)` in place of the explicit `resize(before + room - unused)`. These are equivalent because the span always ends at the end of `bytes`, and nothing appends between the grow and the chop. Unused output can't exceed the span size, so `chop` never removes earlier data. The room computation stays exactly as it is: it is positive whenever the limit check passes, and it never pushes `bytes` past `decodedLimit`. The limit check keeps its `>=` comparison, so `cut` is set at the same moment as before. In `unbrotli`, `out.cut` is still OR-ed with `NEEDS_MORE_INPUT` after the loop, so a cut set by the helper survives. In `inflate`, the existing `Z_BUF_ERROR` and early-end checks after the call are untouched. The new code needs `<optional>` and `<span>` included. `std::min` is already in use, so I'll check that its header is pulled in.

The helper depends on `outputStep` and `BodyDecoder::decodedLimit` being visible at the point `Inflated` is declared. They are already used in the free functions below it, but I should confirm that `outputStep` is declared before the struct and not between it and `inflate`.

Tests should confirm the behaviour hasn't moved. A small gzip, deflate or brotli body should decode to exact bytes with `cut` false. A body whose decoded size exceeds `decodedLimit` should yield exactly `decodedLimit` bytes with `cut` true. A truncated stream should still report `cut`, and corrupt input should still report `failed`. An output just over one `outputStep` would also exercise the chop across loop iterations.